Starting an export copies the viewer's whole telemetry sample list into the export inputs, and the export sheet's state holds another full copy. For a long drive that is a large copy made on the GUI thread when the sheet opens or the export begins, even when nothing drawn needs telemetry. The export inputs and the sheet should share the telemetry the viewer already holds, without copying it. Any per-sample list the export needs should be built on the export's own thread, and only when something burned in draws from telemetry. Exported output must not change.

Right now `EventExportInputs::telemetry` is a plain `std::vector<TelemetrySample>`. Inside `Job::work` there are two paths. When the viewer's telemetry was still arriving and something is drawn from it, a `readTelemetry` vector is filled through `exportTelemetry`. When it was not still arriving, `telemetry` is a reference to `in.telemetry`. `exportTelemetry` itself just hands back `inputs.telemetry` when the telemetry was not still arriving. So the whole copy is really made earlier, when the inputs are assembled on the GUI side. The dialog state does the same thing, and its `hasPosition` walks that copied vector.

I plan to make the inputs hold a shared `TelemetryTrack` in place of the vector, and let `exportTelemetry` return `inputs.telemetry.samples()` when the data is not still arriving. That function already runs on the export thread and already covers the file-reading case, so `work` collapses to one path: `telemetry` is `exportTelemetry(in)` when `drawsFromTelemetry`, otherwise empty. I would rather not keep a reference into the track, because samples have to be produced as a vector somewhere, and this way they are produced only when a burn needs them. A copy or a plain render builds nothing. Within this function the non-drawing case stays consistent: `mapped` requires `burnMap`, and `telemetryEntries` requires one of the bar/meter/HUD flags, and each of those implies `drawsFromTelemetry`.

One subtle point concerns `hasAutopilotTier`. Today it scans `readTelemetry`, which is empty unless the telemetry was still arriving, so the viewer's own data never feeds that check. Once there is a single `telemetry` list, I need to guard the scan with `in.telemetryStillArriving` to keep the same behaviour. Otherwise a finished-loading viewer without the tier could start gaining one here. On the dialog side, `hasPosition` becomes the track's `anyPosition()`. The out-of-line definition goes away, and the header includes the track type. The test fixtures and the benchmark driver build a local vector and wrap it with `TelemetryTrack::whole`. The benchmark keeps iterating over its local `samples` for its own measurements.

Tests should pin three things. First, an export with a route in the track still counts map steps and geocodes only where the street may have changed, as it does now. Second, the autopilot tier is not inferred from track samples when the telemetry was not still arriving. Third, a copy or plain render with no telemetry burns still succeeds.